Every time the calendar starts, its main window comes up at a fixed 1024 by 720, wherever the window manager drops it. Whatever size and place the user gave it last time is lost. On a small screen that fixed size can also run past the usable area. The window should come back where the user left it. When nothing is remembered, or what is remembered cannot be used, it should open at a sensible size that fits on the screen. Separately, the Help button and menu should open the Keys and Mouse reference.

At the moment, InitInstance calls frame_->resize(1024, 720) and then shows the frame. Nothing about the window is written out. SaveSettings only forwards to ::SaveSettings with the settings and the profile. So the geometry is never saved, and the start size ignores the screen. I want the frame to own how the window is placed: a call that takes a saved string and restores it, falling back to a fitted default, and a call that returns the current geometry as a string. Qt's saveGeometry/restoreGeometry already cover maximized state and multiple screens. Encoding the result as base64 lets it sit in the profile as plain text.

Where to store it: I could add a field to AppSettings, but the geometry is the program's own value and not something the user sets. So I keep it in its own "Window" section with a "Geometry" key, written straight through the profile, and hold those names in local constants. The profile deals in wide strings while the frame returns a std::string, so I convert through QString in both directions. The write belongs in SaveSettings, ahead of ::SaveSettings, so that both ways out persist it. It has to be guarded by frame_, because SaveSettings can run before the frame exists.

Edge cases. An empty value, or base64 that restoreGeometry rejects, has to fall back to the default rather than produce a zero-sized window. The fallback uses the frame's screen, or the primary screen if it has none, and shrinks 1024×720 to fit that screen's available area with some room left for decorations. If there is no screen at all, it uses a plain rect at the origin. I read the profile with an empty default so that a missing key takes the fallback path.

Smaller items that go along with this: the Keys and Mouse command needs registering in AddCommands next to About so that the Help button and menu can reach it. ProgramBeside now takes a second, relative location for tamberlo-reminders, probably so the tool can be found in a build tree. Tests should check that the geometry round-trips through the profile on exit and on restart, and that an empty or garbage value still gives a window inside the screen's available area.